An FPV snapshot can carry the wrong capture number and trigger method in its metadata. It reads them when it is written, not when it is requested. By then a one-line shot may have moved the save index on or reset it, and the photo mode may have changed. Each snapshot should record the capture number and trigger method of the shot it belongs to.

Today setSaveFpvJpegFlag only raises the request flag. saveFpvJPEG fills the metadata later, from the record's snapshot or a copy of tiffViTriGlobal taken under tiffLock, and stamps the product texts on it. So whatever capture number and trigger method hold at write time end up in the file. A one-line shot moves the index twice. The dispatch calls setPicSaveIndex after posting the line, and the cube writer resets the count to 1 when it closes the one-line cube. Depending on where the snapshot falls between those steps, it reads a different value. The PhotoMode setting can also change before the JPEG arrives.

I mean to capture both values when the snapshot is requested, and have saveFpvJPEG stamp the latched pair. A request that comes in while one is already pending is absorbed and must not overwrite the pair. Callers that also request the line have to request the snapshot first, so the line cannot move the index on in between. Those call sites still need a look. I will document this ordering and the stamping on the two declarations.

The test should set PhotoMode, request a snapshot, switch to mode "2", then run zero, one or both of the line's steps before posting the JPEG. In every case the file should say capture 1 and carry the requested mode. The shared post helper then hands the posting to a second helper that does not raise the request flag, so a test can request before posting.